The demo-profile tool sets up a member's profile for running the client unattended, with a saved account, auto-login or a waiting login dialog, and consent already given. It cannot give the member any earlier publishing history, so the publish dialog's history list always opens empty. Demo screenshots and real-program checks of that list and its keyboard handling have nothing to show. The tool should be able to fill in texts the member published before, in a known order.

Today the tool parses --user, --password and --manual, fills a LocalDataStore with the account and the auto-login choice, then saves LocalData and writes HaveRegUser to the registry settings. The store already has AddSelfPost(text, kind), which the publish tests use to seed history. So the simplest route is a repeatable option taking a TEXT value, with each value passed to AddSelfPost before SaveLocalData. That way the history lands in the same file the client reads, and no second writer is needed. I'd rather reuse the store's own method than write the history file by hand, because the store's format and ordering rules stay in one place. The option's help text needs to say what ordering AddSelfPost gives, and that needs a check against the store: whether each text added is newer than the one before it, matching the order the values are given.

For the kind I pass 1, the same value the publish tests use. I believe it corresponds to 拼箱, but I should confirm that against the kind table and the help text. With no --history given, the loop does nothing and the profile is as before. The header comment should mention the new option. Worth checking: a profile built with a few texts, then the client started on it, shows those entries in the list. Their order should be the one the help text promises.